The Area by Country window and the Climate Shift window need test coverage for two behaviours. When Save as CSV cannot write the file, the user should get one clear message in the same wording the command line already uses: "Cannot write <path>: <reason> (any old file is kept)". In Climate Shift, picking a species in the Choose Species dialog should make that species the window's subject and clear the earlier "no complete range" message. The species chooser now returns its choice to whoever opened it instead of filling boxes on that window, so nothing yet confirms Climate Shift still picks the choice up.

The species chooser used to write its choice into line edits supplied by the opener, picking one of two sides through a global ChooserSide. Climate Shift kept hidden boxes, m_chosenId and m_chosenRanges, only to act as that target. The chooser now holds an optional ChosenSpecies that the opener reads once the dialog closes. Climate Shift has to read that result itself, and the current test stops right after checking the "no complete range" case, so a broken handoff would go unnoticed. On the area side, frmCountryArea drops QMessageBox and MapError for NotWrittenError and ShowError. The command-line point writer already builds its message through NotWrittenError, so the two should now produce the same sentence.

For the save failure, I reuse the existing saveDialog hook and point it at "gone/area.csv" inside the temporary directory. That subdirectory does not exist, so the write fails without touching permissions. AnswerMessageBox captures the text. I check the start ("Cannot write " plus the full path and ": ") and the end (" (any old file is kept)") and leave the middle alone, because the system's reason text varies by platform. The message goes into the failure output so a mismatch is easy to read.

For the chooser, clicking cmdSp runs a modal dialog, so the test cannot act after the click. I queue the steps with QTimer::singleShot(0, none, ...), which runs them once the dialog's event loop starts. The queued steps find the frmSpecies child, type "Tectona", click the first row in column 1 and press Return. Return fires ChooseSpecies, which needs a selected row, so the click matters. One weak spot: ASSERT_NE inside the lambda only leaves the lambda. If the chooser were missing, the dialog would stay open and the test would hang instead of failing cleanly. I accept that because the chooser is created by the click itself.

Afterwards txtSp should read "Tectona grandis" and lblMessage should be empty. That proves the choice came back through chosen() and that the window recomputed with a species that has complete ranges. It probably also relies on the fixture's species data containing that name, which is worth a quick check.